Phones of today keep a Camera Roll list whose thumbnail tiles the connector prepares in the background. Today the app has no way to learn that tiles are ready, so it cannot show them as they arrive. The file-list code for the Camera Roll list is not recorded as copied either. The connector's tile notices should reach the session while a device is connected, and that code should be marked as copied.

Right now decodeConnectorReply gives the progress kinds special handling. Every other dwData becomes a text reply, so a kind-3 message reading "0-59,61-61" ends up Ignored or misread. I will add a ThumbnailsReady kind that carries a list of IndexRange. It applies only when dwData is ReplyKind::ThumbnailsReady and parseIndexRanges accepts the text. If parsing fails, the reply falls through to the old text decoding, so a kind-3 "3" still means ConnectionLost. I prefer this to giving dwData 3 its own branch because a connector that already sends "3" under that kind keeps working. The session emits thumbnailsReady only while iPodConnected, so notices for a departed device are dropped. HandleFileListCode currently rejects any code longer than one character. The Camera Roll list code is multi-character, so it has to be checked before that length test. It sets F_CameraRollListCopied and returns FileListAction::None, because it does not read the photo database.

The tests should pin down four things. "0-59,61-61" under kind 3 decodes to ThumbnailsReady with ranges {0,59} and {61,61}, not just the kind. "3" under kind 3 still decodes as ConnectionLost. The same range text under dwData 0 stays Ignored. Code "10" sets the Camera Roll flag and returns None, and it should not upset the existing list of rejected codes. I also need to check that kCodeCameraRollList really is "10".